Two bridge test files each define their own copy of the same test fixture. That fixture is a fake system, a scripted window, a ClientAPI and a Bridge for the shell's own page, attached in SetUp. The copies can drift apart. I want one shared definition that both suites use, so a change to the bridge setup is made once.

The services tests declare Services as a ::testing::Test holding FakeSystem, ScriptedWindow, a Window pointer, a ClientAPI with the nonexistent config path, and a Bridge over PageOrigin::files_in("/opt/tivax/htmlui"), attaching the window in SetUp. The protocol tests carry a BridgeFixture with exactly the same members. I'll move that fixture into the bridge_call support header, next to call and call_op, since every user of the fixture already includes it. The header then needs gtest and fake_system.hpp, and each test file can drop its own fake_system include. I'm choosing a base struct over a helper function because TEST_F needs a fixture type, and Services keeps its result_of helper by inheriting.

Member order matters. api takes sys and window_handle, and bridge takes api, so the shared struct must keep the same declaration order. The protocol file can alias the fixture under a suite name such as Protocol, so its tests are not named after the support type. No test behaviour should change. Both suites should still compile and pass unchanged, and that is the check.